The ReadKeys built-in ignores which key-matrix row the program asks for: every call behaves as if row 0 was requested, so keys in other rows can never be read. It should select the requested row and return that row's keys.

The template takes its row argument from the stack. It loads `move.b (a7),d1` and rotates `#65534` left by that count, which puts a single 0 bit at the row's position. It then writes that word to `($600018)`, waits with nops, and reads `($60001B)` into d0. The argument is a word, and the 68000 is big-endian. That means `(a7)` is the high byte, which is zero for any small row, so the mask always selects row 0. The row number sits in the low byte at `1(a7)`, so reading that byte is the whole fix. Only the low six bits of d1 set the rotate count, so its upper bytes do not matter.

To test this, the emulator needs memory mapped at the hardware ports near `0x600000`. The stub assembler probably also needs to turn `$` hex into `0x`, since GNU as expects the `0x` form. The test should push several rows as a word, including rows other than 0, because row 0 passes even now. It should check that the word at `0x600018` equals `~(1<<row)` and that d0's low byte equals the value preset at `0x60001B`.